A batch CPLD update cannot tell success from failure, because the run's result stays 0 for a CPLD update whether or not the XSVF stream finished. The view should learn when the stream plays to its end, so the exit code and the recent-files rule are right.

The only trace of a finished CPLD stream today is the log line "Xilinx update completed." that `SendXsvfInstruction` writes on `XCOMPLETE`. I could match that text, but that ties the exit code to a message string. Instead I want `LoaderView` to get a virtual `CpldCompleted()` hook with an empty default body, called on `XCOMPLETE` just before `done` is set. The empty default means views that don't care need no change. `TerminalView` already has a getter named `CpldCompleted()`, which would clash with the hook. So I rename the getter to `CpldUpdateCompleted()` and update `RunInTerminal` and `RunHeadless`, which use it for the return value and to keep CPLD files out of the recent list.

The test `RecordingView` records errors, commits and CPLD questions, but nothing about completion. It needs an override that sets a `cpld_completed` flag, starting false. With that, the Xsvf tests can check the flag directly. FramesPerInstruction should see it set on a clean run. StreamFaults, which ends in an error with Ok only, must see it stay false, so a faulty stream never counts as success.